Diagnostic logging can only record one message per call, so a caller that has several related messages has to write the log file once for each of them. Callers need a way to record a whole batch of messages in one write, all carrying the same timestamp.

Today appendDiagnosticLog takes a single string_view. It builds one line from a bracketed logDateText timestamp and the message, passes it to appendLogLine, and swallows every exception because it is noexcept. A caller with several messages has to call it in a loop. That means one appendLogLine per message, and each message can get a slightly different timestamp.

I'm adding an overload that takes a vector of strings. It computes the prefix once, joins the lines with '\n' into one string, and calls appendLogLine a single time. The single-message version just delegates to it, so the formatting lives in one place. An empty vector returns early so nothing gets written. It stays noexcept, with a try/catch around all of it.

I'm assuming appendLogLine adds the trailing newline and writes the buffer in one append. That's worth checking. Tests should pin down: one shared timestamp across the batch, no blank line or extra separator, the file left untouched for an empty list, and single-message output that matches what it produced before.